XDATA can only be validated once the full group list exists. The validator checks that every application is registered, that the 1002 braces balance, and that the size stays within the host's byte limit. Callers that build XDATA one group at a time have to gather everything into a list first and then scan it again, once for the structure and once for the size. We want the same validation to run group by group while the XDATA is being built, with identical rules and messages. The existing whole-list check must keep working unchanged for current callers.

Right now checkXdata makes one pass over a GroupList with a local brace depth. For each 1001 group it looks up the name with db.findRecord on the Appid table and rejects the group if the record is missing or erased. It also rejects a 1001 that appears while braces are still open. For each 1002 group it allows only "{", or "}" when the depth is above zero. After the loop it checks that the braces are closed. If checkSize is set, it then calls xdataSize over the whole list and compares the result with kMaxXdataBytes. Because the depth and the byte count live only inside that function, a caller that produces groups incrementally cannot use it until it has the complete list.

My plan is to move that state into a small object, XdataCheck, that holds the database reference, the depth and a running byte count. Its add method takes one group, adds that group's bytes, and performs the per-group checks. Its finish method checks that the braces are closed and, if asked, checks the size limit. checkXdata itself becomes a loop of add calls followed by finish. That keeps one implementation and ensures both paths report exactly the same error strings. I considered a second scanner that takes a partial list and an index, but it would repeat the brace and application logic. It would also recompute the size over the prefix each time, which is quadratic when checking as XDATA is built.

For the byte count to stay consistent, I am pulling the per-group size rule out of xdataSize into a helper, xdataBytes. The rule stays as it is: one code byte, plus 8 for a 1005 handle, the text length plus 2 for other text, half the hex length plus 1 for binary, 24 for a point, 8 for a real, 2 for an int16, and 4 otherwise. xdataSize then just adds up xdataBytes from `from` onward, so its results do not change.

There are some edge cases in ordering. add counts a group's bytes before it validates the group, so a rejected group has already been counted. That is fine, because the caller stops at the first failure. The size limit is checked only in finish, as before, and not during add. So an incremental caller learns about an oversized XDATA at the end, which matches the old behaviour. finish is const, so calling it does not reset anything. The header also needs the class declaration. The other pieces that appear alongside this work, Database::nameChanges and bodyPlan's leavesOut, probably support caching by the incremental builder. I would look at them, but they do not affect this file's logic.

Tests should check that checkXdata still produces the same messages for each error: a missing or erased application, a 1001 inside open braces, a stray or unbalanced 1002, and an over-limit size with checkSize true versus false. They should also cover feeding the same groups one at a time through add and finish and getting identical results. Finally, xdataSize for a given list, and for a nonzero `from`, should match the old totals.